When a grid is filled from a query, each text cell currently goes through a QString or a Variant before it lands in the column. Only appending a new last row takes UTF-8 directly. Grids that are sized first and then filled row by row need to store the UTF-8 the database hands over straight into an existing row. That keeps loading large result sets fast, and most of those texts are plain ASCII.

Today TextCells can only take UTF-8 through appendUtf8, which pushes a new span. It checks room with checkRoom, resizes chars_ by the byte count, decodes with a stateless QStringDecoder, and then shrinks back. The grid fill sizes its columns up front and writes cell (c, r), so it needs a way to replace row r from raw UTF-8. The plan is a setUtf8(r, text, bytes). It forgets the old span, scans for any byte of 0x80 or above, and if there is none it widens the bytes in place. Otherwise it falls back to QString::fromUtf8. appendUtf8 then becomes appendNull followed by setUtf8 on the last row, and the decoder goes away.

To share the work between set and setUtf8, I am replacing checkRoom with a private append(r, more). It compacts when garbage passes half the buffer, enforces the int32/uint32 length limits, grows chars_ geometrically through grownBytes, writes the span, and returns where the caller should write. The spans also move to LargeAllocator, and resize reserves rows through grownBytes. A test should check ASCII, accented and euro texts against QString::fromUtf8. It should also check that an empty UTF-8 text is not null, and that replacing one row leaves the other rows intact.